At start the program leaves the working configuration blank: no default data file name, no default radio channel data and no embedded-information defaults. The configuration's "new" step needs the factory-frequency choice, but that flag is kept among the setup-file values on the application context. The start sequence should build a fresh configuration with its defaults and keep the factory-frequency flag with it. The setup file and the factory-frequency dialog must keep reading and storing the flag as before, and the tests should confirm this.

Today StartupBeforeSplash resets InitNoConfirm and TreeViewMode on the context and sets up bands, messages and print texts. It never fills the configuration, so anything that later starts a new data file, such as a model-information dialog, has nothing sensible to begin from. The factory-frequency flag lives on AppContext next to the port settings. The configuration's "new" step reads it, so that coupling runs the wrong way.

I'm moving FactoryFresFlag and InitNoConfirm into ctx.Config. ReadSetupFile, StoreFactoryFres and the FrmInit dialog will then write to the configuration's copy. The setup key on disk stays the same, so existing setup files keep working. I prefer this to copying the flag between the context and the configuration, because two copies could drift apart. Startup then runs the data initialisation and the embedded-information defaults after the bands are ready and the edit positions are cleared, since the new data depends on them.

In this test file, every check of ctx.FactoryFresFlag moves to ctx.Config.FactoryFresFlag. That covers the later-run rewrite case, which expects 1, and the table of bad setup values, which must still fall back to the shipped default. The identity-defaults test should also confirm that startup leaves a new configuration. That means DataFileName is "new.dat", RadioData.NormalCHCount is 1 and InitNoConfirm is 0. Together these show that the data initialisation ran and that the reset now lands in the configuration. The dialog tests elsewhere need the same field rename.